Finding the common prefix of two strings runs at memcmp's speed, but the bytes it compares are not charged to the text budget. Every caller has to remember to charge them afterward. The prefix scan should charge its own work, counted a block at a time, so that no caller can run long comparisons for free.

Today hvx_common_prefix walks a and b in 4096-byte memcmp blocks while they match. It then steps byte by byte through the block where they part and returns how many bytes agree, never more than n. It charges nothing. That leaves the accounting to each caller, which is easy to forget, and a missed charge means a big comparison costs nothing. I want the function to charge at itself, using hvx_charge_text_block, which takes the slow path only when at exceeds hvx_text_free_bytes. A wrapper around the old function would also work, but it would leave an uncharged version in place for someone to call by mistake. So I rename the function to hvx_charge_prefix, which says in its name that it charges. The header comment notes that it stays out of line, so the interpreter's comparisons keep their shape.

Callers of hvx_common_prefix need a look. Any that charge the result themselves would now charge twice, and they must switch to the new name anyway. One edge case: a mismatch at byte zero charges zero. I charge the matched length, not n, and I am unsure whether the mismatching byte should count as well. A test should pin down that, after a long matching prefix, the free budget drops by exactly the returned length. It should also check that the block-charge slow path fires when the prefix exceeds the free bytes.